The overhang form quietly changes out-of-range entries. If someone types 3000 mm into the first overhang field, it becomes 2000 when the field is left, and 6000 in the others becomes 5000. Nothing tells the user that this happened. Other number fields already refuse values outside their range, keep the typed text for correction and name the allowed range in the message. The overhang fields should behave the same way, including for negative entries. The user should always know what the form holds, and a silently altered figure should never reach a saved record.

Today the overhang form, CDlgLgUeberstand, brings a typed overhang beyond its bound to the bound itself. The test pins exactly that: "3000" in field 0 reads back as 2000, and "6000" in fields 1 to 3 reads back as 5000. The shared check for every window keeps an explicit exception list, ClampsByDesign, for fields that clamp by design, and the overhang fields id_1103 and id_1104 are on it alongside the mass and new-vehicle fields. The lashing-rail editor and the load-unit centre of gravity follow the same pattern, clamping to half the width, to 4000 mm spacing or to the unit's size. This is the cause of the problem: the user's figure is replaced with no word of explanation.

I want these fields to refuse instead. That is the path CEditLast already offers for other bounds: IsRefused, the typed text left in place, and a RefusalMessage that names the range. Clamping on leave cannot be made honest merely by adding a message afterwards, because the field's text has already changed and the user no longer sees what they typed. Refusing keeps a single behaviour across all number fields, and it lets the exception list in the shared check disappear rather than grow.

The edge cases to cover are the value just past the bound (5000 stays valid and 5001 does not), the bound itself, which must still be accepted (5000 in field 3), negative input such as "-5", which must be refused with the range starting at 0, and very long digit strings, as the lashing-rail spacing tests do with a 20-digit number. A refused field must keep the value it held before the entry. The test therefore reads GetFloat() before typing and compares Value().f with it afterwards. It then puts that value back with SetFloat, so that the refused text does not carry into the next case or block the closing OK.

The test for the overhang form becomes a table of field, text and expected range. A null range means the entry is accepted, and then the field reads back as the typed number. For a refused entry the test calls the existing helper ErwarteAbgelehnt. That helper is currently defined after this test, so it has to move above it. The messages expected are "from 0 to 2000" for field 0 and "from 0 to 5000" for fields 1 to 3. The rest of the test stays as it is: the OK path and the four-zeros warning from Pruefe, which still points at the last field.

Alongside this, the lashing-rail test switches from clamped values to refusals naming "from 0 to 1190" and "from 0 to 4000", with the stored value kept and no change flagged. The load-unit test drops its clamp check on GravityFieldLeft. In its place a new test types a centre of gravity beyond the unit's size and expects that figure to stay as typed until Save refuses it with a message naming the size. The shared field check loses ClampsByDesign. It should also compare an edit field's held value, not only its text, because a focused empty field shows a different text.

The refusal messages are the part I have to get exactly right, since the tests match the literal range text. I also need to confirm that negative entries take the same path as entries over the bound, not some earlier parse rejection with a different message.